The launcher's screen geometry is written down in several places that must agree by hand: the art renderer, the click and hover handling in the dialog, and the startup benchmark each carry their own copies of region rectangles, counts and bare region numbers such as 1, 7 or 12. When one copy moves the others silently drift, and the numbers say nothing about which button they mean. All of them should read one shared layout with regions referred to by name, and the rendered launcher must look exactly as it does now.

In this renderer, DrawButtons walks the five kButtons faces and looks up kRegions[index] to centre each button vertically between the region's top and bottom, and it lights a button when the index equals kSetUpOptionsRegion. The array size is a literal 5 and the region lookup is a bare integer. The dialog code does the same with literals like kPanelOrder {1, 12, 7, ...}, and the benchmark hard-codes 400 by 250, a launch point of 330,62 and the hover band. I want all of these to read from the shared resources layout: a LauncherRegion enum, BoundsOf for the rectangle, and kLauncherButtonCount for how many buttons exist.

Here I size kButtons by resources::kLauncherButtonCount so a layout count smaller than the number of faces fails to compile, and in DrawButtons I convert the loop index to LauncherRegion and take the bounds from BoundsOf. That cast depends on the first five enum values being the buttons in top-to-bottom order, which the comment above kButtons already promises; the old RunCommand mapping of 0 to launch through 4 to quit probably matches, but I should check the enum's ordering before trusting it. Comparing against LauncherRegion::SetUpOptions replaces the separate constant. I considered looking regions up by name per face, but the index loop keeps the change small.

While here, DrawWaves steps a qreal x and decides moveTo against lineTo with x == kLeft, a floating equality. I switch to an integer step with x derived from it, so the first point is chosen by step == 0; the points visited stay the same. A test should compare rendered launcher images before and after, and check that only Set-Up Options lights when asked.